When the exchange file DECKE_01.x holds a value outside its allowed range, the run fails, but the message only says the data "werden nicht übernommen". It names the wall or load at best and never says where in the file the bad value sits. The wall count even gets its own wording ("10006 Wände, die Position fasst höchstens 9999."). Users who fix these files by hand need to know which line, block, record and field is wrong and what range is allowed. Only values that can be judged after take-over, such as a load's resulting intensity, should keep the take-over wording.

The test ValuesHandedOverBeyondTheInputFilesRangesAreAnsweredWithTheReason takes each case's text and prefixes it with one fixed phrase: "Die Daten der Austauschdatei DECKE_01.x werden nicht übernommen: ". So every range violation is expected to surface only at take-over. The texts name a wall or load number, or just "Tafel", and the wall count has a sentence of its own. Nothing tells the user the line or field. The exchange-file reader now reads the file whole and checks it line by line, one record a line, and refuses damaged or cut data with line, record and field. That means most of these cases are caught earlier and are worded differently. The test has to follow.

The split follows what each stage can know. The reader can check a field against its own range without context. The load duration 99 is outside 0 to 7. The wall material 7 is outside 0 to 4. The wall count 10006 is above 9999. The plate width of 1000 m is outside 0.2 to 594, and since width comes from two coordinates, the message names "Felder 1 und 3". The wind case is different. A total of 1.2e6 kN in the middle of the 12 m edge only becomes 100000 kN/m once it is spread over that edge, which is the take-over's job. That one keeps the "übernommen" wording and its "Last Nr. 1 …" form. I introduce two prefix strings, `gelesen` and `uebernommen`, and each case carries its full expected text, so the loop compares `f.text` directly instead of prepending one phrase. That is simpler than adding a flag per case and keeps the exact message in one place.

The expected positions come from the test's own file. The #SYSTEM extent is on line 4, the #WAENDE header on line 6, wall 5 on line 11 and load 2 on line 15. The wall-count case inserts 10006 wall lines, but the header line itself stays line 6, so the reported position does not shift. The range wording "liegt nicht zwischen a und b" stays the same for both stages, so users see one style. For the wall count it replaces the older special sentence. Whether the reader's texts and line counting match these numbers exactly still needs a look when I run it.

What the test keeps checking is unchanged. The exit code is 1. The rewritten .x holds an error answer with the full text. The error reported by the run contains that text. The inputs otherwise stay untouched, as checked through `Unberuehrt`. These guarantees matter more now, because a refused read must hand over nothing at all.

The start-up tests for the reader also change around this. A file without "#CALL" is read as an interactive run that takes none of its data and leaves no error text. The overflow, chrono and multi-line-record cases move to the new line-per-record rule. This test pins down the user-facing result end to end: reader refusals name line, block, record, field and range, and take-over refusals keep naming the load.